Painting the graph is too slow. Each paint truncates a few hundred thousand coordinates through a library call, sends every trace segment through the full clipped line routine, and sizes the scene for one op per sample of every channel. Painting should get much cheaper while producing exactly the same pixels. A related fault: when a segment with huge coordinates is cut down to a box around the clip, rounding can leave an end point off the box edge it should sit on. The cut must put that end on the edge.

Today `drawLine` truncates its four coordinates with `std::trunc`, checks them against `kExactLimit`, cuts huge segments with `cutToBox`, and then steps with `stepLine`. On every call, `stepLine` computes its starting offset and remainder from a 128-bit numerator, 2·first·db + n, divided by 2n. `cutToBox` does a parametric clip. It intersects t ranges against the box m = 1048576 pixels beyond the clip on each side, then rebuilds both ends as x0 + d·t and rounds them.

The cost comes from doing general work on the common case. A trace is hundreds of short segments that nearly always lie entirely inside the buffer, yet each one pays for clipping, the visible-range computation, and a 128-bit division. On the baseline x86-64 target, `std::trunc` is a call rather than an instruction, and it runs for every coordinate. The cut's fault is separate. With coordinates near 1e18, d·t has a unit in the last place far larger than a pixel, so the rebuilt end lands near the box edge but not on it. That can leave a coordinate beyond the box the stepping is meant to stay within.

For truncation I am adding `truncPixel` overloads for float and double. When the value fits an int or a long long, they convert through it. They apply `copysign` so that -0.5 still becomes -0.0, as `std::trunc` gives. Outside that range they fall back to `std::trunc`. NaN fails both comparisons and takes the fallback, so it behaves as it did. `drawLine` and the painter's grid and zoom label positions switch to it.

In `stepLine`, when first is 0 the numerator is just n, so off is 0 and rem is n, and I set those directly. Otherwise, if the 128-bit numerator fits in INT64_MAX, I divide in 64 bits, and only the rare huge case keeps the 128-bit division. For in-buffer segments I add `drawLineInside`, which takes integer ends the caller has already checked to lie inside the buffer. It walks a pixel pointer by the stride, starting rem at n, adding 2·db per step, and stepping the minor axis once rem reaches 2n. That is the same rounding `stepLine` uses from the start point, and it likewise leaves out the end pixel and draws nothing for a zero-length segment. Whatever draws the new trace op probably routes each segment to it when both ends are inside and to `drawLine` otherwise, and that still needs checking. It is cheaper to add a fast path beside the one generic path than to add a second clip routine, because the fast path only has to be correct when no clipping is needed.

For `cutToBox` I am switching to outcode clipping. Each pass moves the outside end onto the edge it crosses and sets that edge coordinate exactly, then interpolates only the other coordinate. A shared outcode bit rejects the segment. Otherwise the end being moved lies beyond an edge the other end does not, so the denominator is nonzero. The loop is capped at 8 passes, and any end still outside afterwards rejects the segment. The ends are rounded at the end, as before.

Tests should compare `drawLineInside` against `drawLine` pixel by pixel on random in-buffer segments in all eight octants, including zero-length, horizontal, vertical and 45° cases. `stepLine` should give the same pixels from first = 0 as the full division would, and also when first forces the 128-bit branch. A huge segment crossing the clip must be cut with an end exactly on the box edge, and one passing entirely outside must be dropped. `truncPixel` should match `std::trunc` on negative fractions, on values just inside and outside its guards, on infinities and on NaN.